The supplier e-mail action on the PO inquiry form repeats the same open-mailto-and-report-failure handling that other forms probably also carry. The goal is one shared way to open a mail client and tell the user when the address is unusable or no mail program exists, so every form behaves the same.

Right now EMailClick calls OpenMailto with the current supplier's Email and switches on TMailtoResult. Opened returns quietly. BadAddress shows an information MessageDlg built from kAddressNotPlain. NoMailProgram does the same with kNoMailProgram. Both dialogs use mbOK and are owned by this form. The switch is plain boilerplate, and any form that opens a mailto probably repeats it, so the messages and dialog kind can drift apart between forms. I want a helper, OpenMailtoOrSay, that takes the form, the address, the two message keys and the owner, so each call site shrinks to one line.

I am passing the message keys in instead of hard-coding them so callers can still pick their own wording. The helper has to keep the exact behaviour: it says nothing on success, and it shows Information plus mbOK for the two failure results. I need to check whether any other TMailtoResult values exist and handle them there. A test should pin down that each result maps to the right message, and to no dialog on success.